The listed-candidate search scores one glyph block at a time and decides after each one whether to continue. Most cells need only two or three blocks, so the per-block stop branch is mispredicted often and costs more than the extra scoring would. The search should score its first few blocks with no branch, and that needs every cached candidate list to provide at least that many blocks, even when the cell has fewer groups.

Today CandidateCache::Make allocates kListHead plus exactly `groups * sizeof(GlyphBlock)`, so a list with one or two groups has only that many blocks behind its head. The AVX2 search is about to score the first CandidateList::kLaidOut blocks unconditionally before its pruning loop. Against a short list that would read past the allocation. So the cache must lay out at least kLaidOut blocks per list. I'll allocate for `max(groups, kLaidOut)` and fill the blocks beyond `groups` with Fill(blocks[g], b, nullptr, 0). That reuses whatever padding Fill already writes for empty lanes of a partial group. It probably scores high enough never to win, but I still need to check that Fill's padding really does that.

I keep `list->groups` at the real count so `nearest` and `rest` still see only real groups. That is why the search's final check becomes `n >= list.groups`: n now starts at kLaidOut and may already be past groups. kLongestList stays valid only if kLaidOut is at most kMaxGroups, so I add a static_assert for that next to the existing layout asserts. The arena budget grows slightly for tiny lists, which seems acceptable. A test should build lists with 0, 1 and 2 groups and check two things: the search result matches the unpadded search, and padding lanes are never reported as candidates.